The explorer's main window class has grown too large. Besides the heatmap, the settings and the tuning views, it builds and drives the whole devices area: the filterable device table, the selected device's counts chart, its load chart with a load status line and a whole-range button, and the asynchronous loading of a device's samples. All of that state and all of those slots sit in the window's header. The devices area should become a self-contained panel that the window only creates, docks and orients. The window then becomes easier to read and change, and the panel can be worked on and tested by itself.

Right now ExplorerWindow owns every part of the devices area. The header declares a DeviceTableModel, a DeviceFilterModel, the txtDeviceFilter line edit, the QTableView, a DeviceCountsChartView, a DeviceLoadChartView, lblDeviceLoad and cmdWholeRange. It also holds a DeviceLoadController, m_shownDevice, and the pair m_loadWanted and m_loadName that track which report and node the samples were asked for and the device's name. buildDevicePanel and buildDeviceViews put the widgets together into a QSplitter stored in m_devicePanel. Slots such as showDevice, loadDevice, redrawDeviceLoad, forgetDeviceLoad, showDeviceLoad, showDeviceLoadFailure and setDeviceLoadStatus drive the load round trip. The source file also has a free helper, sameDevice, that looks up the device in a new grid matching an old grid's device by reportIndex and nodeId. It probably keeps the selection when a sweep replaces the grid.

None of this touches the heatmap, the tuning view or the budget except through the controller and the selected device. That is why it is a clean seam. I am moving it all into a new DevicePanel widget built from the ExplorerController, so it can listen to grid changes itself. The window keeps m_devicePanel, now typed DevicePanel instead of QSplitter, and creates it in the constructor right after the central views. That happens before buildDocks, so the dock has a widget to hold. The DeviceLoadController member and its construction leave the window. The DeviceLoadWorker include goes too, because LoadPointer no longer appears in any window signature.

I thought about keeping the table in the window and moving only the load charts. That would leave the selection logic split across two classes with a signal in between for every click, and sameDevice would still live in the window. Moving the whole splitter is simpler and matches what the dock already holds. orientDevicePanel stays in the window because it depends on where the dock sits, so DevicePanel needs to expose its orientation. showDeviceOfHeatmap also stays, because the heatmap is the window's. It needs some way to ask the panel to show a device, and I still need to check how it reaches the panel and what the panel calls that entry point.

The edge cases move along with the code and must not change. A new grid may lack the previously shown device, and sameDevice then returns -1. A load can finish after the user has already picked another device, which is what m_loadWanted guards against. A load can fail and leave a failure status. The table's default sort by HoursCaught descending, the "devices" and "deviceFilter" object names, and the placeholder text must all survive. Saved dock arrangement and tests may find widgets by those names. Whether kPanelsVersion needs raising depends on whether the dock's contents still restore. Since the splitter stays the dock content, I expect it does not. The tab order in arrangeTabOrder and the forward declarations will need a pass.

Tests should pin down that the panel, given a controller with a grid, lists the devices sorted by hours caught. Filtering by name should narrow the list. Selecting a row should request that device's load and show it. A stale load for a previously chosen device should be ignored. A failure should show in the status label. When the grid is replaced, the same report and node should stay selected, or the selection should be cleared when it is gone.